On screens larger than 640x480, the big game messages stay at their small 640x480 size. The statistics page and the menu pointer do not grow with the interface either. The big messages should grow too, but no more than still lets a long line break to fit the screen and the font's atlas page. The statistics page needs its header drawn smaller or larger than its base style, while still scaling with the screen.

Today applyScaledStyle scales every style's size and shadow offsets by the interface scale except FontGameBig, which keeps its 640x480 size. It does that because a big message was one line fitted where it is made. The statistics page sidesteps the helper entirely. It applies raw FontStyles and computes its head size with HeadScale by hand, so nothing on it grows. I want the big style to grow by at most half, taking the smaller of interfaceScale() and a 1.5 cap, since long messages will now break into several lines through addFittedText. A separate cap is cleaner than exempting the style. The statistics head also needs a size multiplier, so I'm adding a defaulted `factor` argument. It multiplies the size only, not the shadow offsets.

The statistics page then switches to applyScaledStyle and scales its 32-pixel bands. The pointer grows with interfaceScale(). A test should check every message and title, in en, fr and es, against lineRoom at 640 width. It should also assert that at least one fitted line actually breaks.